When a filter's where condition fails during a run, for example because a value cannot be taken as a number, the message gives only the generic error text. Nothing says which filter file was involved, which record and data file were being processed, or which field or constant was at fault. In a large file that makes the bad record very hard to find. After such a failure, a further line should name the filter's file (when it has one), the record number, the data file and its logical name, and the field and its value, or the constant, that is not a number.

Today `where_condition` runs `_where_condition` on the compiled tree. On a nonzero code it copies the text from `where_error(rc)` into the caller's errbuf and returns. A caller such as `output_record` then writes "output where_condition() failed [...]" with that text and nothing else. `compare_numeric_datum` folds both conversions into one test and returns -1 if either `assign_numeric` fails, so even inside the evaluator nothing records which operand was the problem. The compiled root, `where_root_t`, holds only the condition and the loaded tree. It knows neither the handle it was compiled against nor the file it came from.

I split the numeric test in two so that each side records itself in a file-scope `failed_operand` just before returning -1. I could instead thread an out-parameter through every `_where_*` evaluator, or widen the result type. But the failure can come from deep in the tree: inside `not`, or after an `or` whose first branch was false. Passing it up through every level would touch all those functions for a value that matters only on the error path. The programs are single-threaded, so one static written only when a conversion fails is enough. `where_condition` copies it into the root as `failed` only when rc is 3, which the test expects for a failed numeric conversion, and clears it to null for any other failure. A stale operand from an earlier call therefore never reaches the message.

The root gains `qelta`, `file_name` and `failed`. The `qelta` member has to be filled in when the tree is compiled, which still needs doing in the compile path. `file_name` comes from a new `where_set_file_name`, because filters compiled from a control file's where clause have no filter file of their own. `compile_read_filter` and `compile_filter_tree` call it when they have a name. `where_compile_file` should set its own, so the header comments say the string must outlive the filter.

The new `where_put_failure` writes the line. An input handle uses line 140 and says "failed on record N" with `record_cnt`. An output handle has not counted the record yet, so it uses line 141 and `record_cnt + 1` with the "record to be written" wording. With no failed operand the line stops after the data file and logical name. For a Variable operand the value comes from the bind's field buffer. When the bind has no length pointer I fall back to `strlen`. The value goes through `shown_value`, so long or odd values are cut and escaped the same way other messages show them. A literal operand is reported as a constant. `output_record` calls it right after its own failure line. Other callers of `where_condition` probably want the same call and still need a look.

Two edge cases matter. A counted value longer than `max_number_length` gets its own length message first, and then this line shows the full value cut with its byte count. The failing operand may also be the right-hand side: reporting the right side needs the split test, or the line would blame the wrong field.

The test should pin down the exact stderr for four cases. The first is a field on the left with a file name. The second is the right operand under `not` after a false `or` branch, with no file name, so the plain "Filter" wording shows. The third is the over-long counted value, giving both lines and the escaped, cut value. The fourth is a non-numeric constant. Each case should check that `where_condition` returns 3 and that `record_cnt` 7 is reported as record 7 for an input handle.